Several helpers, such as turning whole seconds since 1970 into a Windows file time, are private to one source file. Other parts of the tool and its tests need the same behaviour. Copies could drift apart, so the helpers should be shared from one place.

Today FileTimeOf sits in an anonymous namespace in its source file, so no other translation unit can call it. The same is probably true of the link-tag check, the copy-to-a-new-file routine, the removal of a read-only temporary and the length of the guarded root. Writing them again elsewhere would let their rules drift. That matters most for link detection and for where the guarded tree begins. So I am declaring them in this shared header, next to InsideGuardedTree, and taking each definition out of its unnamed namespace. GuardedRootLength returns a size_t, so the header needs cstddef.

Once these have external linkage, I still need to check that no other file defines a function with the same name and signature. A test should pin down a few contracts. FileTimeOf of 0 gives exactly the epoch-difference tick count, split across the low and high words. IsLinkTag accepts symbolic links and junctions by attributes and tag. GuardedRootLength is 0 when nothing is guarded. CopyToNewFile returns false and sets *error on failure.